When a backup-restore cycle is cut short while it has the Firebird service stopped, the service stays stopped. The company's users cannot reach their databases, and the next scheduled run cannot read the company list until someone starts the server by hand. The next run should notice that an earlier cycle left the service stopped, start it again before doing anything else, and write a line to the log saying so. It should keep trying on later runs until a start succeeds, and then stop trying.

Right now the killed-cycle test covers for this gap. When it finds the server not answering after the kill, it starts the server itself, and only then checks that the live database still has its rows and runs the next cycle. A real installation has nobody to do that step. The cause is that a run keeps no record of having stopped the service. So a later run cannot tell "stopped by a cycle that died" from "stopped by the administrator".

I'll have the cycle leave a small note in the backup folder, ServicioDetenido.inf, just before it stops the service. The note holds the server name followed by CRLF. The cycle removes it once the start is confirmed. At the beginning of each run, if the note exists, the run starts the service on that server and writes a memo line and a month-log line. On success it deletes the note. On failure the note stays for the next run. An unreadable or empty note means localhost. I won't start the service unconditionally on every run, because that would override an administrator who stopped it on purpose. The note has to replace any stale note, and removing a missing note must not count as an error. That needs a RemoveFile that returns false for a missing file and throws for a real failure, with tests on both the POSIX and Win32 file layers.

In the killed-cycle test I'll drop the manual start. When the server was left down, the test asserts that the note exists, and it skips the row check because users cannot open the database then. After the next run, the "Servicio Iniciado: un Backup-Restore que no terminó pudo dejarlo detenido" line must appear exactly when the server was left stopped, and the note must be gone. Unit tests should cover an unconfirmed start, an unconfirmed second stop, a failed restart that keeps the note, one successful start, and no further starts after that.